Converting an MGRS text near a pole fails when its square begins outside the polar area. 3.7's UPS refuses that square's corner, so a valid polar MGRS input gets no answer. Such texts should convert like any other MGRS input.

The header declares parametersFor37 and tupleFor37 per system type. For UPS, 3.7's own system enforces the latitudes UPS keeps to. The engine now reads an MGRS text itself into a UTM or UPS easting and northing and hands that point to 3.7. A polar MGRS square's corner can lie below the UPS latitude limit, so handing it to UPS fails even though the point is sound. The cause is that limit, not the projection. So I am declaring a pair of helpers: one gives the bare polar stereographic projection UPS is built on, with a scale factor of 0.994 and false origin 2000000 and no latitude check, for a given hemisphere, and the other gives an empty point of it.

I am not widening the UPS path through parametersFor37, because that would drop UPS's checks for real UPS input. The engine has to pick these helpers only when the MGRS input is polar, and store the easting and northing as a polar stereographic point. A test should convert a polar MGRS text whose square corner lies outside the UPS latitudes and expect a result. It should also check that plain UPS input still gets refused outside the polar area.